Dropping onto a paper only takes local files today. A web address or picture data dragged from a browser or another program is ignored. Dropping several files outside batch mode keeps only the first and throws the rest away. I want the paper to accept web addresses and picture data as well. A multi-file drop outside batch mode should fill this paper's slot with the first file and the other slot with the second.

Right now CPaper decides everything with a local `LocalFiles` helper that keeps only the URLs that are local files. The drag handlers reject anything else, so a browser image or raw picture data never gets in. `DropFiles` also treats "not batch" the same as "one file": it emits `FileDropped` with the first path and silently drops the rest. I'll move recognising and reading a drop into a shared external-drop helper, since pasting through the view's new slot intake probably needs the same reading. The paper then hands the result to a public `TakeExternalDrop`. Files go on through `DropFiles` as before. A drop with no files but with URLs or data goes out as a new signal, and an empty result emits nothing.

Outside batch mode with two or more files, I'd rather emit one two-path signal than two `FileDropped` signals. That way the receiver can load both slots together instead of treating them as two separate single drops. The signal carries the first and second paths, and the rest are left. A single file still emits `FileDropped` even in batch mode, which the existing path already did. Tests should check that three files without batch mode give exactly one two-file signal (a, b) and no `FileDropped`. They should also check that a later single drop gives `FileDropped`. At view level, the second file should land in the other slot.